When a disk fills up during a conversion in the GUI, the user is not told why the run stopped. When the run holds itself for want of room, the window should say so. The message should say how much space is left and where, and ask the user to free space and press Resume. The notice must not block the window, because the user may be away. It should also go away once the run resumes.

RunControl is the GUI-side owner of the BatchRun. It reacts to pause and resume through pausedChanged and showPauseButton. BatchRun is gaining a lowSpace signal and a pausedForSpace state, and the CLI side already reports it. RunControl needs a matching lowSpace(freeBytes, place) handler that builds its text from conversion::lowSpaceText. A modal box is wrong here: it would freeze the window and would only be seen by someone sitting at it. So I show a non-modal QMessageBox with WA_DeleteOnClose, parented to the form's window, and also send a desktop notification.

I keep the box in a QPointer<QWidget> member. If the user closes it, or Qt deletes it, the pointer becomes null on its own. A second lowSpace closes the old box before showing a new one, so notices don't stack. pausedChanged(false) closes any open notice. The box also gets an object name, so a test can find it. The test should check that the notice appears when space runs low, that it is non-modal, and that it closes on resume. The connection of BatchRun::lowSpace to this slot still needs a look.